The track decoding source and its tests no longer match the project's formatting rules. Running the formatter rewrites them, which makes format checks fail and buries real edits under layout noise. Bring these files into line with the current formatting style without changing any behaviour: the rate windows, the decoded values and the signal line a supervisor reads from stdout must stay exactly as they are.

The code is correct. It is only laid out in an older style. The rate_windows table lists one entry per line. The printf that writes the "Signal : ..." line wraps its arguments onto a second line. The closing namespace comment has two spaces before the //. The current formatter settings probably allow longer lines, want three spaces before trailing comments, and sort includes. So I let the formatter pack rate_windows three entries to a row and join the printf call onto one line. The namespace comment gets its extra space. I don't hand-tune anything. A hand-made alignment would just be undone on the next run, and then the check would fail again.

The same pass has to cover the test file that goes with it. There the video/video_capture.h include moves after the tests/support include to keep alphabetical order. The case tables in the rate-window and geometry tests get repacked, and that namespace comment changes too. Nothing semantic may move. Every window keeps its bounds, numerator, denominator and printed rate in the same order, because the lookup probably depends on that order. The fflush after the printf stays. No new test is needed. The existing rate-window edge and gap cases and the geometry cases must still pass unchanged, and that shows the reflow altered nothing.